The flash-job tests can't reproduce a box that answers a long step correctly but leaves line noise behind: the opening bytes of a frame that never finishes. Today a step after such noise is never tested to flush the serial buffer first, so a real failure where the next answer gets swallowed would go unnoticed. The tests can also check only which opcodes were sent, not the addresses, lengths and modes each request carried. I want the simulated box to be able to produce that trailing noise after a chosen answer. I also want the tests to compare every request of a run, arguments included.

Right now a `Fault` on the scripted box can do two things to the n-th request of an opcode: replace the answer's value, or, when `silent` is set, send no answer at all. When the counter in the answer routine matches, it either records `m_silentSeq` and returns nothing, or overwrites `value`. Then it stores and returns `m_lastAnswer`. There is no way to give the right answer and still leave junk on the line. For inspection, `opcodes()` only reports byte 4 of every frame the peer saw, acknowledgements and repeats included.

I'll add a `cutOff` flag to `Fault`. Other fields in the struct have defaults, so the test file's four-argument `fault()` should keep working, but I'll check that. When a cut-off fault fires, the real value is kept. After the normal acknowledgement, the box appends the head of an upload frame that never completes: 0x4B, 0x58, 0x00, 0x20 and `KX_OP_UPLOAD`. Both go out in the same write. If the noise were sent as a separate write, the PC might read the answer before the noise arrives. Sending them together means the fragment is already sitting in the PC's ring when the answer is taken. If the next step does not flush, the fragment swallows its answer, which is exactly the failure I want to expose. Reusing `value` or `silent` would not do this, because both change the answer itself.

For the arguments, I'll add `requests()`. It returns each request's first transmission as text such as "5(800000,400)". It skips `KX_OP_ACK` frames and any frame whose sequence byte equals the previous one, so retransmissions are dropped. Because only the previous sequence is compared, a repeat is recognised only when it directly follows its original. The arguments are read as big-endian words printed in upper-case hex. `KX_OP_FLASHLOCK` is the exception: it has a mode byte at offset 6 and then two words at 7 and 11. `KX_OP_FLASHCOPY` has a third word at 14.

The tests should then compare whole runs against fixed lists for the NOR and NAND models. A case built with a cut-off helper should show that the step after the noise still gets its own answer and that the sequence of requests stays the same.